When `ched FILE` finds a journal from an earlier session and the user chooses to recover it, nothing first checks that the recorded keys still play back on the current text. If they do not, recovery can produce the wrong session. We need a way to check whether a recovered history fits before continuing from it.

runUndoable already replays a history: it builds a fresh machine, runs the editor over the tail with the recorded keys, and hands over to the live key source once they run out. It loops whenever the keys ask for a restart and returns the EditorRun when they do not. A recovered session is sound only if the editor takes every recorded key and then waits for more, the way the original session was still open. If the editor ends while it is still on the recorded keys, the journal does not match this file.

So replayFits runs runUndoable with an empty ScriptedKeys as the live source and default hooks, and reports true when the run has not ended. I am reusing runUndoable rather than writing a second replay loop so that the restart handling stays the same. This needs the key_script header. UndoHistory::rebuilt supplies the history to check from the journal's events. Tests should cover a history that fits and one that ends early, such as a quit key in the middle of the recorded keys.